The HTTP download code leaks a GError when `soup_session_send` fails after the transfer deadline has passed: it reports the timeout and returns without freeing the error. GError ownership is also handled by hand in three places, each slightly differently (one takes and frees, one clears, one frees inline). This is how the leak got in, and it will happen again. Every GError in this file should be released on every path. The text users see for timeouts, network failures and a failed temp-directory creation must stay exactly as it is today.

Right now `transfer` declares a raw `GError* error` in each redirect iteration. If `soup_session_send` returns no body, it checks the deadline first. When the deadline has passed, it returns `timed_out()` and never frees `error`. Only the other branch goes through `take_message`, which frees. The read loop reuses the same `error` variable. That loop does remember to `g_clear_error` on the timeout branch, and otherwise it calls `take_message`. `download` has its own inline copy of "read message, free if present" around `g_dir_make_tmp`. So there are three hand-written ownership patterns, and one of them leaks.

The root cause is that freeing is tied to the path that formats a message, not to the error's lifetime. A path that never needs the message, such as a timeout, silently skips the free. I want the error released on destruction, whatever path returns. The project header `platform/gtk/session_bus.hpp` has an `ErrorHolder` with an `error` member and an `out()` accessor that hands out a `GError**`. I still need to confirm that it frees its error in its destructor. If it does, I'll include it and use it here rather than write another deleter next to `GObjectDeleter`. A `GPtr<GError>` won't fit as it is, because GError is a boxed type freed with `g_error_free`, not a GObject. Besides, GLib APIs need a `GError**` out-parameter, which a holder with `out()` provides directly.

With ownership in the holder, `take_message` no longer needs to free anything. It turns into `message_of(const ErrorHolder&)`, which only reads the message and keeps the "unknown error" fallback for a null error. The two failure paths in `transfer` share the same shape: timed out if the deadline has passed, otherwise "url: reason". I'll fold that into one `broken_off` lambda next to `timed_out`, so send and read decide in the same place and can't drift apart again. `download` then shrinks to a one-line failure return with the same prefix text.

Each read gets its own holder inside the loop instead of sharing one variable across iterations. That avoids any question of whether a stale error survives into the next `g_input_stream_read` call. GLib warns if you pass a `GError**` that already points at an error. The send holder is likewise scoped to one redirect iteration, so an error from one hop can't leak into the next.

I need to check that the message formats stay identical. The timeout text uses `request.timeout.count()`. The failure text is `"{url}: {message}"`. The temp-dir prefix is unchanged. The early deadline check at the top of each read iteration stays as is and returns `timed_out()` without touching any error. I'll keep the comment on `broken_off` short: a break-off after the deadline reports as a timeout, and anything else reports its reason.

For tests, I'd pin down three things. A send failure after the deadline yields the timeout message. A send or read failure before the deadline yields "url: reason". A null error still produces "unknown error". The leak itself is best caught by running those timeout cases under a leak checker. I can't assert it from the returned value.